The 3D "Визуализация" window can be rotated with the mouse, but there is no way to keep what it shows. Users cannot save the picture, print it, or record the playback as an animation; they have to resort to screen capture. The companion gyroscope view is gaining this at the same time, and the two should behave alike. Right-clicking the picture should bring up a menu with these actions. A recording should step through the run's samples the way playback does. Afterwards the window should be back on the sample and time label it showed before.

Right now TForm2 connects OnInit, OnResize, OnPaint and OnMouseMove on OpenGLPanel1. OpenGLPanel1MouseMove tracks LastMouseX and LastMouseY and repaints, so dragging turns the view. Nothing handles a button release, and the form has no menu object. A right click on the picture does nothing. To add one I need an OnMouseUp hook that goes through gyroapp::RunHandler like the other handlers do. OpenGLPanel1MouseUp then pops the picture menu when Button is Qt::RightButton, at OpenGLPanel1->mapToGlobal of the click point. Left and middle releases stay ignored, so releasing a drag does not open the menu.

The menu is the shared viewexport::PictureMenu, which the other TForm2 also uses, so both views save, print and record the same way. Its animation callbacks are where this form has to differ. The timer is still Form1->Timer1 and the last sample is still Form1->LastShownSample(). The shown sample here comes from SampleToDraw() and not from a recorded-count check. Showing sample k means setting Form1->CurrentSample and rewriting Label1 with SampleTimeText, using Form1->Params.PrintStep and the locale separators, which is what a timer tick here probably does. The other view has to snapshot its angles and torque levels as well. This view's orientation comes from the mouse rather than from the sample, so keepView probably only needs CurrentSample and the label text. It captures both and hands back a closure that puts them back. I should still check the paint path for other state that depends on the sample.

The header needs a forward declaration of viewexport::PictureMenu, a PopupMenu1 member pointer, and a declaration of OpenGLPanel1MouseUp next to the mouse-move handler. PictureMenu.h is included only in the source file. The menu is created with the form as its parent, so Qt ownership deletes it and no explicit delete is needed.

A test should check these cases:
- A right-button release opens the menu at the mapped global point.
- A left-button release does not open it.
- During a recording, showSample sets CurrentSample and the time label.
- When the recording ends, the keepView closure restores the earlier CurrentSample and label text, even when the recording stopped at the last sample.